The scaling benchmark times each path once at each of its two sizes. On a shared or busy machine one slow run skews a time and, with it, the reported exponent. A path can then look quadratic when it is linear, or the reverse. Each reported time should hold up against a single outlier, so the exponent reflects the code and not the machine's load.

At present `main` calls `p.run(p.n1)` and `p.run(p.n2)` once each and computes the exponent from those two numbers, as log(t2/t1) / log(n2/n1). Noise in either time goes straight into the exponent, and the log ratio magnifies it when n2/n1 is small. Related work in other files, such as the indexed duplicate lookup for a few added messages and the one-pass removal, is probably meant to be checked with this tool. That check needs numbers that do not jump between runs.

I will run each size three times in a small helper in the anonymous namespace, sort the three results and take the middle one. I use the median rather than the mean because one stalled run should be dropped, not averaged in, and three runs keep the cost at three times the current. This needs std::sort, so I must confirm `<algorithm>` is included. The existing guard stays as it is: the exponent still falls back to 0 when a time is not positive or the sizes match. The header comment should say that each time is a median of three. It is a hand-run program, so there is no test to add; I only need to check that it builds and prints the same line format.